Each benchmark source builds as its own program, with its own entry point and its own copy of a memcpy baseline (8 MiB in most files, a 1920×1080×4 frame in another). Running the suite means starting several binaries, and the same baseline number shows up several times under slightly different settings. I want all the benchmarks to live in one program, started once with shared setup, and the duplicated copy baselines dropped. Benchmarks must also leave the global platform as they found it, so that one benchmark cannot break the ones that run after it.

Right now this file ends in BENCHMARK_MAIN(), so it never creates a QApplication or installs a platform at startup. BM_AnimationStep100 and GlowBenchmark each set up a local FakePlatform through SetPlatform and then reset it with SetPlatform(nullptr) when they finish. Three of the other benchmark files define their own main instead. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a FakePlatform for the whole run and clears it at the end. The fourth file uses BENCHMARK_MAIN() like this one. Every file also has its own memcpy benchmark, which measures only the machine and gets repeated once per binary.

I plan to delete every per-file entry point and link all the benchmark files into one executable. That executable will have a single main doing the setup the custom mains do now: the offscreen platform, a QApplication and a process-wide FakePlatform. The memcpy baselines go as well. Once everything shares one process, resetting to nullptr becomes a real problem. Other benchmarks reach the platform through Platform(), and one file's Fake() helper casts it straight to FakePlatform&. If the animation or glow benchmark cleared the global, anything that ran after it would find no platform. So both benchmarks will save &Platform() before installing their local FakePlatform and put that pointer back when they finish. I prefer this to dropping the local FakePlatform, because it keeps each benchmark isolated from state left over by earlier ones.

I still need to add the shared main and update the build so the sources compile into one target, and I should check that nothing else calls SetPlatform(nullptr) in the middle of a run. A useful check: run the binary with a filter that selects BM_AnimationStep100 followed by a benchmark that uses Fake(), and confirm the second one sees the global FakePlatform.